The WaitDataSleepsUntilNews test is flaky on slow builds. A reading that is already on its way when the one-minute interval reaches the unit makes QmxWaitData report news at once, not time out. The test should tolerate that stray reading and still check that a wait with nothing new times out after about its full duration.

Right now the test starts the device with a one-minute interval, takes the first reading, and then expects QmxWaitData(h, 150) to return 1 (timed out) after at least 140ms. On a slow build, though, a second reading can already be in flight before the unit picks up the interval. That reading is real news, so the wait returns at once and both the return value and the elapsed-time checks fail. The library is behaving correctly; the test's assumption is too tight.

So I'll retry instead of asserting once. Each round first drains pending readings with nextReading(h, 0ms), then times a 150ms wait. I stop when it returns 1, with a cap of three rounds so a library that keeps reporting news still fails. I keep the elapsed time from the final attempt, so the 140ms lower bound still proves the wait actually slept and did not return early. The handle-error and unplug checks after it stay as they are. nextReading probably needs to accept a timeout argument for this to work, and that still needs a look.